Class member attributes are not supported properly. A class body's member declarations can carry attributes, but nothing stores them per member, so getattributes/setattributes on a named member cannot round-trip. Subclasses should also inherit their base's member attributes. Separately, a function named after a metamethod currently also stays a plain class member, while stock Squirrel makes it a metamethod only. That differs from expected semantics and lets lookups find it as a member.

Today SQClass keeps a fieldAttrs vector, which does not fit a lookup by member name. It is being replaced by memberAttrs, a Value that stays null until some member gets attributes and then holds a table mapping name to attributes. Keeping it lazy means classes with no attributes pay nothing. In sq_class_new, when a base exists, I copy its ctor, typetag and hook already. Now I also clone the base's memberAttrs table if it has one. I clone it rather than share it, so that setting an attribute on the subclass does not change the parent's. Since the field is a Value owning a table, obj_clear has to null it and gc_mark has to mark it, like attributes, or cycles leak or the table gets collected while still in use.

In sq_class_add, a string key matching a metaname with a function value sets c->meta[m]. It then falls through and still becomes a member; the comment justifies this by the game's bindings. I return true right after storing the metamethod, so it is no longer a member. The ctor check and the userpointer field handling are skipped for that key. Tests should check several things: a metamethod function is not a reachable member, and a non-function value under a metaname is still a plain member. A subclass should see its base's member attributes. Changing them on the subclass should leave the base alone.